The test suite cannot be built or run on Windows, because it pulls in POSIX-only headers and relies on POSIX features such as file-size limits. Those tests should still compile everywhere: on Windows they should report as skipped with a stated reason, and keep running unchanged on Unix.

This test file includes sys/resource.h unconditionally. The failureHalfwayKeepsThePreviousFile test fills the "disk" by imposing a file-size limit, which probably goes through setrlimit and leans on csignal to deal with the resulting signal. Windows has neither the header nor an equivalent limit, so the whole file fails to compile there rather than just that one case. I guard the include with Q_OS_UNIX. In the test body, a non-Unix build hits QSKIP with a reason, and the existing logic sits in the else branch. That way it disappears from the Windows build instead of merely being skipped at run time, and the Unix path stays exactly as it is.

Faking a full disk some other way on Windows would be a separate piece of work. Skipping is honest and keeps the other test cases in the file running there. The sibling test files get the same treatment for rlimit, named pipes and stat-based folder times. The shared error mapping also needs an EDQUOT guard, because the Windows C run-time lacks that constant. No new test is needed: on Unix the existing assertions still pin down that the old file is kept whole, and on Windows the case should show as skipped.